Amounts that the decimal parser accepts do not always parse again once printed. Twenty nines are accepted, but they print rounded to fifteen significant digits as 10^20, and that twenty-one-digit text is then rejected. Every printed amount should parse back to the same printed form. Numbers with many leading zeros but a small value should also be accepted.

Right now Decimal::parse caps the whole part by counting digits: the twenty-first digit makes it return nullopt. But toString prints the shortest form with fifteen significant digits, so 99999999999999999999 rounds up to 100000000000000000000. That is one digit too many to read back, so the round trip breaks. The digit count also rejects harmless inputs such as twenty-odd leading zeros in front of 12.5. The cause is that the limit measures text length when it should measure the value. So I compare the accumulated whole against powerOfTen(20) after each digit and reject once it goes over. Overflow is not a concern: before each multiply, whole is at most 10^20, and __int128 has plenty of room. I keep incrementing wholeDigits, since the later code probably still uses it; that needs a check.

The tests should cover each boundary. Twenty nines, exactly 10^20, and 10^20 with a fraction of .5 are accepted. 10^20+1 is rejected, with or without a minus sign. A long run of leading zeros before 12.5 is accepted and equals 12.5. For each accepted case, the printed text must parse again and print identically. One case should also pin that twenty nines print as 10^20.